The table of file-system operations that callers go through is incomplete, and retrying after a signal is inconsistent. Only fsync and fstatfs are retried when a signal interrupts them. Other callers, such as the re-comparison through pread, handle EINTR themselves, and pwrite and fallocate are not retried at all. Reading a file from its descriptor, looking a path up again and seeking also bypass the table, so tests cannot fault them or simulate another program editing the file. The system operations should retry interrupted calls on their own, so callers stop doing it. The table should also cover read, stat and lseek. Finally, the file-system type mapping should stop being part of the public interface.

Today `system_file_ops` fills `FileOps` with the raw system calls, except fsync and fstatfs. Those two go through small hand-written `fsync_retried` and `fstatfs_retried` loops that repeat the call while it fails with EINTR. Every other call returns EINTR straight to its caller. So code like `compare_again` carries its own `errno == EINTR` branch around pread, and pwrite and fallocate have no retry at all. That spreads one concern over every call site, and a site that forgets it turns a stray signal into a failed rewrite.

Adding a third and fourth hand-written wrapper would repeat the same loop each time. Instead I want one template, parameterised on the call itself and its argument types. It calls the function, and if the result is -1 with errno EINTR it calls again; otherwise it returns the result. That covers the ssize_t and int calls alike. The argument types are spelled out at each use, so each instantiation is an ordinary function whose type matches the corresponding `FileOps` pointer. I apply it to read, pread, pwrite, fallocate, fsync and fstatfs. I leave ftruncate, dup, close, fstat, stat and lseek as the plain calls. Close in particular must not be repeated, because the descriptor is already gone after it returns. With the system ops retrying, `compare_again` can drop its EINTR branch, and the header comment should say that no caller retries.

`FileOps` gains read, stat and lseek, so the whole-file read, the later look at the path and any seek go through the table. That lets tests play a failure at those steps, or have "another program" write over the file just before the path is looked at again. The struct is aggregate-initialised by position, so the order of the initialisers in `system_file_ops` must match the header exactly. I am also reordering pread before pwrite and putting read first. The test file's `Call` enum and `kCallNames` must follow the same order and count, 12 calls. Other call sites that still use raw read, stat or lseek probably need a look so they go through `ops`.

The file-system type mapping is a long list of constants plus a switch in `facts_of_type`, which the header exports taking a `std::uint64_t`. A table of pairs, each type value alongside the `DeviceFacts` it implies, reads more directly. Copy-on-write, reports-late and pages-are-memory become three named facts values, with a comment naming each file system. `DeviceCache::facts` scans the table with the `std::uint32_t` it already casts f_type to. The scan runs once per device, so a linear pass over 19 entries costs nothing. The values are unique, so at most one matches, and an unknown type leaves the default, a plain local disk. The header loses the declaration and its `<cstdint>` include, and this file includes `<cstdint>` and `<utility>` itself.

The cast to 32 bits stays important. On targets where f_type is a signed word, values like btrfs's 0x9123683e arrive negative. Only the bit pattern should be compared, which the uint32 key type preserves.

Tests no longer call `facts_of_type` directly. They should reach the facts through `DeviceCache` with the fake fstatfs reporting a chosen `file_system_type`, checking one type from each class and an unknown one. They should fault each of the 12 calls by name. The fakes are substituted raw, not wrapped, so a fake returning EINTR still reaches the caller as an error, and the tests must not expect otherwise. The new clock modes and the other-program edit through the fake stat should show that a change hidden behind restored times is still caught.